Today the archive can only be inspected with `--archive-info`. Users want a way to build or refresh an HTML gallery of the archive in a folder they name, `--gallery DIR`, and then exit. Like `--archive-info`, it should touch no network and need no request. When `--archive FILE` is given without `-c`, it should need no configuration file.

In the header, `ArchiveArgs` holds the archive path, the `info` flag for `--archive-info` and `refetch_missing`. The reading code checks `line.archive.info` in two places. When the flag names the archive and no `-c` is given, it skips the configuration file. It also returns before requests and their keys are checked. A gallery build has the same needs: it reads the archive and nothing else. So I'm adding an optional `gallery` string for the folder. I'm also adding a `reads_only()` helper that is true for `info` or a gallery. Both call sites then test `reads_only()` rather than repeating the pair of conditions. That keeps any future read-only mode to one edit. The comments on `CommandLine::archive` and `archive_args()` need to mention `--gallery` too.

The option goes in `define_options` with type name DIR and TakeLast, so a repeated flag keeps the last folder, matching `--archive`. Whatever dispatches on `info` probably needs a branch that runs the gallery build and exits; I still need to check that. Tests should pin two cases. First, `--gallery DIR --archive FILE` with no `-c` leaves the defaults with `archive` set. Second, `--gallery` with no request parses without the usual request errors.